A photo saved from the final page's window and one made by `tavlo render --project` from the same project can come out different, because each side turns the settings into renderer values on its own. One settings record should make one picture. The memory-refusal message should also name what the user actually adjusts: the width in the window, the size on the command line.

Today the command-line tool has its own private ProjectSettings and ProjectQuality, which turn a TFinalSettings into TCoverRenderSettings and TPictureQuality. They copy the optional angles only when present, turn the percentages into 0..1 floats, and map Quality == Photo along with Reflection, Gloss and Samples. The window builds its saved photo request through its own path. Nothing ties the two together, so a field added or scaled differently on one side drifts silently. I'll move both conversions into the headless picture header as FinalRenderSettings and FinalPictureQuality, declared against a forward-declared TFinalSettings, and point the CLI at them. The window's saved-photo path still needs a look to make sure it starts from these too.

The memory check in RenderCoverPicture hardcodes "Choose a smaller size". I'll pull it out into RequirePhotoMemory with the room passed in, where a negative room means unknown and refuses nothing, plus a word for what to make smaller. RenderCoverPicture passes "size", and the window can pass "width". A test should set every picture-changing field in one record, with percentages, an angle, transparency and samples, and check that the window's request and the shared functions give the same values.